Verifying the original partition image before an incremental update uses its own SHA-256 loop, separate from the shared hashing routine the worker threads use. That leaves two code paths to keep correct, each with its own chunking and buffering. The shared routine cannot serve here yet because its per-chunk hook is not told how much was read, and the source check needs that to move the progress display. The source check should use the same hashing path as everything else, while progress keeps advancing by the bytes hashed and the existing abort checks keep working.

Today `PayloadExtraction` checks the old partition with `SourceHash`. That function allocates a `kPiece` buffer (1 MiB), reads the `BlockDevice` piece by piece with `ReadAt`, feeds each piece into a `Digest` of kind Sha256, and calls `progress_->Advance` with the piece size. Elsewhere, `OperationPool` hashes operation data and the finished image with `Sha256Of`, whose callback takes no arguments and only runs `CheckAborted()`. The reason the duplicate exists is that hook: it is not given a byte count, so progress reporting could not be attached to it.

My plan is to have `Sha256Of` pass the byte count of each chunk to its callback. The source check then becomes a call to `Sha256Of` with a lambda that forwards that count to `progress_->Advance`. `SourceHash` goes away, and `kPiece` goes with it, since that function is probably its only user. `Sha256Of` works on a `RandomReader`, so the block device needs a reader over it, sized to `size`. I'll use `DeviceReader` for that and still need to confirm it has the right shape, or write it if it doesn't. I prefer widening the callback over adding a second hashing routine with a progress parameter, because one signature keeps every caller on the same loop. The two existing callers in `OperationPool`, in the data check and in `Check`, just take and ignore the new `std::uint64_t` argument, so their behavior stays the same. `Sha256Of` itself and any other callers need updating, and I still need to find those.

There are a few edge cases. The progress total was presumably sized on the assumption that the source check advances by exactly `size`. So the counts `Sha256Of` reports must add up to the bytes it actually read, including a short final chunk, and a zero-length read must add nothing. The source check did not call `CheckAborted` before and still won't, so I leave that as it is. The mismatch error text and the `Mismatch` detail also stay as they are.

A test should pin down four things. The digest of a device read through the new path must match a known SHA-256 for sizes below, equal to, and above the chunk size. The amounts given to `Advance` must add up to exactly `size`. A wrong `oldInfo->hash` must still raise the same failure. The worker hashing must still react to an abort.